Label lookups in the flow graph are wanted cheaper, so the label table is moving to hashed, unordered storage. Today the checker starts event paths by walking that table, so the window opener it names in a diagnostic would then follow hash order. Reports must stay stable: the same body must always name the same opener, whatever the label names.

The constructor of Checker walks g_.labels and calls enter(node, eventStart(name)) for each label. The order of entry decides the order of work_, and probably which mes ends up in opener_ for a node reached from several events. With the old std::map, that order was alphabetical by label name. That was already unrelated to the body, but at least it was fixed. Once labels becomes an unordered_map with LabelHash, the iteration order follows hash buckets. A rename or a change in bucket count could then change which opener a diagnostic names. Sorting by label name would restore the old behaviour, but it ties the result to spelling. Entering events in body order, by node index, is more natural and does not depend on the table at all.

So I collect (node, state) pairs, keeping only labels whose eventStart is nonzero. enter only queues work for a nonzero state, so nothing is lost. I sort the pairs and then enter them. Bodies hold few labels, so a QVarLengthArray with 16 inline slots avoids allocation. If two labels share a node, the pair sort still breaks the tie on state, so the order stays fully determined. A test should use a body with two event labels whose name order is the reverse of their body order. Both should open the window on paths into one judged step, and the opener reported should come from the label that appears first in the body.